Each of the handle-taking entry points in this global-memory emulation (Lock, Unlock, Size, Handle, Flags, ReAlloc) repeats the same few lines. They look up the block, set ERROR_INVALID_HANDLE when it is not found, and return that function's failure value. The copies are identical in intent but easy to let drift, for example by forgetting the error code in one of them. I want the "not one of our blocks" failure path to live in one place, so that every entry point reports an unknown handle the same way. Behaviour seen by callers must not change.

Right now every accessor takes the heap lock and calls Find(h, mem) with a handle or a data pointer. If Find returns null, the accessor calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. Lock, Handle and ReAlloc return nullptr, Unlock returns FALSE, Size returns 0, and Flags returns GMEM_INVALID_HANDLE. The check and the error code are the same every time. Only the return value differs.

That duplication is the real problem. Six copies of a four-line block is where a future edit slips: someone adds a seventh accessor, or tweaks one copy and forgets to set the last error. The set of failure return values really does differ per function, so I can't fold the whole early return into one place. What I can share is "look up, and record the error on a miss".

I'll add a small helper, FindOrFail, next to Find. It calls Find and sets ERROR_INVALID_HANDLE when the result is null, then returns the result. Each caller then becomes a lookup plus a one-line `if (!b) return <its failure value>;`.

I considered changing Find itself to set the error. I'm keeping Find pure instead, because it may be used on paths where a miss isn't a caller error. Free is the case to check: its body sits between Size and Handle, and it probably has its own handling. A lookup shouldn't clobber the last error as a side effect there. A macro that returns early would remove one more line per call site, but it hides control flow and would need a different return value per site. A plain function is clearer.

The helper must be called with h.lock already held, just as Find is now. Every caller takes the lock_guard before looking up, so that holds. Ordering of side effects stays as it is: the error is set before the early return, and nothing else touches the last error on that path.

The success paths are unaffected. Unlock on a fixed block still calls SetLastError(NO_ERROR) and returns FALSE. The lock counter in Lock is still capped at GMEM_LOCKCOUNT. ReAlloc's GMEM_MODIFY branch and the argument checks before it take the lock are left alone. I should still read Free to see whether it should use the helper too, or whether it deliberately handles a miss differently.

Tests should pin down the failure contract of each accessor when given a bogus handle. They should also cover a handle that has already been freed. For Lock, Handle and ReAlloc that is nullptr; for Unlock, FALSE; for Size, 0; for Flags, GMEM_INVALID_HANDLE. In every case GetLastError must read ERROR_INVALID_HANDLE. Set the last error to something else first, so the test proves the value was written. A second group should confirm that valid calls don't set ERROR_INVALID_HANDLE, and that Unlock on a fixed block still reports NO_ERROR.